A few theme storage tests check more than the behaviour we promise. Alongside the folder list and the fact that a user's own folder is not counted as a machine folder, they also check that particular machine folders are reported as such and that a per-user data key exists. Those checks tie the tests to internal details. The tests should check only the promised outcome.

In NestedNamesAndKeysThatCannotBeOpened, the key assertion is that the machine list could not change, so "C:\\lost" stays in the user's list. The full paths comparison already checks that. The extra line also requires isMachineFolder("C:\\b") to be true, which is a claim about classification, not about keeping the folder. The read-only-machine-list test has the same problem. It expects isMachineFolder(folderList(1)[0]) to be true, and it expects keyExists(HKEY_CURRENT_USER, at("data")), which depends on where the user's additions happen to be stored. I'll drop those three checks.

I'll keep the checks that matter. The first two paths still match folderList(2), "D:\\Mine" is still last, and isMachineFolder("D:\\Mine") is still false, so that user's folder is not mistaken for a machine one. The administrator-and-editor section stays as it is. I'll shorten its comment to one line: both edits stay, and so does the user's folder. The small struct Kept in the other file only changes layout and needs no test. Nothing else should depend on the removed assertions, but I should run the suite to confirm.